The asset reference updater reads each `refs` string array through a wide-string wrapper and converts every entry to UTF-8 one string at a time. That allocates a string per entry on every asset, and it is easy to get wrong at the edges. An entry holding a lone surrogate reads as U+FFFD. Writing it back must still leave the original units untouched. I want a UTF-8 way to read, filter, append to and store a string array value. It should accept and reject exactly what `IStringArray` does and write byte-for-byte what `IStringArray` would write. One object should be reusable across many values without allocating again.

Today `StringArrayProperty` in the updater checks the primitive type and copies the units into a `char16_t` buffer. It parses that buffer with `IStringArray::to`, and its destructor stores the array back when it was modified. `get` hands out a `WideString`, and `Entries` turns each one into a `std::string` through `UTF8Encode`. Every entry therefore becomes at least two string objects per asset. Because storing goes through the wide array, lone surrogates survive only because that array keeps its own units.

I'm replacing this with a UTF-8 string array that decodes the stored units in one pass into one text block. Each entry records its start and length, and `get` returns a `string_view` into the block. Entries that came from `Read` keep a reference to their original units, so `Store` writes them back exactly, even when the UTF-8 view shows U+FFFD. Appended entries are encoded the way `WideString` decodes a `const char*`, with bad bytes becoming U+FFFD. I considered keeping the `IStringArray` and converting lazily, but that keeps a string object per entry and cannot reuse buffers. The point is that a long run over many assets stops allocating once the buffers have grown.

The risk is drift from `IStringArray`, so the rules have to match it case by case. An empty property reads as an empty array, and a lone count of zero is well formed. An entry whose length runs past the remaining units is rejected. So are units left over after the last entry, and a count cut short to a single unit. A failed `Read` must leave zero entries rather than stale ones from the previous value. `Keep` filters by flag in order, and it must preserve the exact units of the survivors, including a lone surrogate. `Read` and `Store` on a primitive that is not `kStringArray` both return false, and `Store` leaves the primitive alone.

The updater then holds one such array as a member, and `Entries` and `Resolve` read `string_view`s from it. The old property class, its `unordered_set` include and the `ExtractFileName` using go away. The updater's call sites still need a look to confirm they store only when something changed.

The test should use a single object across all cases so that reuse is exercised. For each raw value it checks that `Read` succeeds exactly when `IStringArray::to` does, and that counts match. Each entry should equal the UTF-8 encoding of the wide entry. After `Keep` and `Append`, the stored units should equal what an `IStringArray` built from the same kept and appended entries stores. The cases should cover a lone surrogate kept, invalid UTF-8 appended, a non-BMP pair, and the three malformed shapes. A final check covers the refusal of an `Int32` primitive for both `Read` and `Store`.